On the application's main window, the live chart on the "Diagnostique" tab has no effect. Starting the live chart should feed engine speed and boost into the separate chart window (rpm and boost series) and bring that window up. When the application shuts down, the chart must be let go cleanly.

The top-level app object owns form1 (the main window), form2 (the gear speed dialog) and form3 (the chart window). It already wires the answer capture sink and the gear dialog button across windows. The main window now holds a `liveDiagnostics`, but nothing gives it a chart. The live chart feed is now optional and is only created when a chart is attached, so the chart series and the "show" action are never set. The chart lives in form3, which the main window does not own. That is why the wiring belongs here, where both windows are in reach. I could pass the series into the LiveDiagnostics constructor instead, but form3 may not exist when the main window is built.

In the constructor I attach form3's rpm and boost series, with a callback that shows form3. In the destructor I detach before the windows are torn down, the same way the capture sink is cleared. This keeps the answer handler from reaching series that are already destroyed. LiveDiagnostics' own destructor also detaches, so calling detach twice is harmless. The diagnostics station attaches with a null show callback, which LiveModes probably has to tolerate; that still needs a look. A test should check three things: the show-chart button shows form3 and fills its series, and after destruction the handler has no chart sink.